The reference benchmark no longer measures what the client actually does. The client now converts each decoded frame straight to the size it is shown at: the frame fitted into the shown area, with an area filter when it shrinks. The reference still converts at the frame's own size and hashes that result. Its hashes therefore cannot match what the client paints, so frame identification breaks. Its conversion cost also answers the wrong question. The reference should hash the picture at the shown size and report that size. It should report CPU per frame both at full size and at the shown size, so the two costs can be compared.

Today RunReference builds a TConverter in pass 1 and another in pass 3, each turning every YUV420P frame into BGRA at the frame's own width and height, always with SWS_BICUBIC. Pass 1 times that conversion and pushes its hash into result.hashes. Pass 3 feeds frames at the stream's rate and folds decode and convert CPU into a single cpuMsPerFrame. The converter decides whether to rebuild itself by comparing the target's size with the source's.

The client has changed underneath it. CreateBgraScaler now takes a target size and picks SWS_AREA whenever that size differs from the source. ConvertToBgra no longer requires source and target to be the same size. The canvas sizes its bitmap by FitPictureSize against its pixel area. The client session window is sized to kShownArea, and the paint observer looks frames up by hash against the reference's width and height. If the reference keeps hashing full-size bicubic output, every lookup misses. The sizes differ, and so do the pixels, because the filter differs.

So TConverter gets a flag that chooses between the frame's own size and the shown size. For the shown size I use the same FitPictureSize with kShownArea. I pick SWS_BICUBIC when the fitted size equals the source and SWS_AREA otherwise, mirroring CreateBgraScaler exactly, so the hashes are byte-identical to the client's. Sharing one scaler factory between bench and client would be tidier, but the bench works on raw SwsContext and AVFrame. Copying the same rule here keeps this file self-contained. The cost is that the rule is duplicated and must stay in sync, which a matching test would catch.

The rebuild check has to change as well. Once the target is smaller than the source, comparing the target's size with the source's would rebuild the scaler on every frame. I keep the last source width and height in separate members and compare against those. The success check becomes rows equal to the target's height, which is what sws_scale returns for the output slice. I also add Width and Height accessors returning zero before any frame arrives. That way result.shownWidth and shownHeight stay harmless if no frame decodes, though those fields still need adding to TReferenceResult. For a frame already smaller than the area, I assume FitPictureSize may return the frame's own size. The same-size case then falls back to bicubic, as the client would, but FitPictureSize should be checked to confirm it does not upscale.

In pass 1 I keep the full-size converter for the timing in convertMs, so that figure stays comparable with earlier runs. I run a second, shown-size converter whose hash goes into result.hashes. I return the same error text if it fails. In pass 3 I split the CPU into decode, full-size convert and shown-size convert. I read the thread clock after decode and after each conversion, and charge frames that produce no picture entirely to decode. cpuMsPerFrame stays decode plus full conversion, and the new cpuShownMsPerFrame is decode plus shown conversion, both averaged over all frames fed. Running both conversions back to back on the same thread does not skew the split, because each interval is measured on its own. Decode latency is still stamped before either conversion.

A test should decode a small stream larger than kShownArea. It should check that shownWidth and shownHeight equal FitPictureSize of the frame against kShownArea. It should check that each hash equals the hash of CreateBgraScaler plus ConvertToBgra output at that size. A frame smaller than the area should keep its own size and its bicubic hash. Whatever reads the result, such as the report writer or the hash file the paint observer loads, probably needs to carry shownWidth, shownHeight and cpuShownMsPerFrame too, which I still need to look at.